Several integration tests that drive the real agent set up the sandbox environment the same way, each with its own inline block. That block saves PATH, exports the sandbox variables and VELLORAN_AGENT, and restores things on scope exit. The copies can drift apart. I want one shared, scoped way for a test to run inside the sandbox environment and have it undone afterwards.

Each of these tests does the same thing today. It reads PATH with qgetenv, pushes every name/value pair from sandbox.environment() through qputenv, and sets VELLORAN_AGENT to VELLORAN_AGENT_PATH. A qScopeGuard then puts PATH back and unsets VELLORAN_SYSTEM_ROOT. The same seven lines appear in the AppState test and twice in the removal tests. A fix to the restore logic would have to be made in every copy.

I'll put an RAII class next to AgentSandbox in the test support code. Its constructor saves PATH and applies the environment, and its destructor reverses it. Copying is deleted so the restore runs only once. The support code is plain std::string and isn't tied to Qt, so it uses std::getenv, setenv and unsetenv. The restore does exactly what the old guard did: PATH back to its saved value and VELLORAN_SYSTEM_ROOT unset. Any other sandbox variable stays set, as before.

One edge case is PATH being unset at the start. The saved string then stays empty, and the destructor sets PATH to empty. The old code restored the empty QByteArray from qgetenv in the same situation, so the behaviour matches. The call sites shrink to a single const SandboxEnvironment line, placed before makeState so the agents the application starts inherit the environment. The existing tests should still pass unchanged.